The preprocessing-number lexer's inner loop generates slightly worse code than it should: the helper that recognises an exponent sign forces the hexadecimal-sign dialect setting to be loaded at every byte, costing about an instruction per token. Restore the tighter loop without changing which characters count as exponent signs.

number_sign_p takes p_signs as a plain bool. It is inline, but since the argument is a value, the caller has to produce it before every call, which means once for each byte of a number. Compilers then keep that load in the lexer's loop, and register allocation there gets worse. The value only matters when prev is 'p' or 'P', and the short-circuit in the body already checks those letters first. Taking p_signs as a const bool reference lets the inlined body read it only on that path. I prefer this to restructuring the callers, which would spread the dialect check across the loop. I still need to check whether callers pass an lvalue that is stable for the whole loop. A temporary still binds to a const reference, so those calls compile, but they probably lose the gain.

The result has to stay the same. '+' or '-' after 'e' or 'E' is always a sign. After 'p' or 'P' it is a sign only when p_signs is true. Tests should pin both dialect settings: for example 1e+5 stays one number, 0x1p-3 is one number only with p_signs set, and 1p+2 splits without it. The comment on the function should explain why it takes a reference, so nobody changes it back to a value.